Every custom control (list box, entry field, scroll bar, combo box) keeps its own private copies of small geometry helpers: the window's rectangle, point containment, and mouse point decoding. These duplicate helpers that already exist in the shared control utilities. The controls should use one common set of helpers, so that geometry and hit-testing behave the same everywhere and can be fixed in one place.

Today the shared control header defines its own inline windowRect, which calls WinQueryWindowRect and returns the rectangle, along with inside and mousePoint. This list box calls windowRect in three places. itemArea uses it to carve the row area inside the border and beside the bars. placeBars uses it to position the vertical bar. paint uses it to draw the field frame. The helpers duplicate what plat::ctl already offers, so the header should include ctlutil.h and pull clientRect, contains and mousePoint in with using-declarations instead of redefining them. After that, windowRect no longer exists, and every caller has to switch to clientRect. Here that means the three sites above. The scroll bar, entry field and combo box need the same switch, and the combo's inside check becomes contains.

I keep the using-declarations rather than qualifying every call with plat::ctl::. That keeps the call sites short, like those of mouseFlags and notifyOwner, which the header defines itself. The swap only preserves behaviour if clientRect also returns the window rectangle with its origin at 0,0, and contains uses the same half-open bounds as inside. I still need to confirm both in ctlutil.h. A test should pin down that the item area, the bar placement and the painted frame come out identical before and after, and that hit-testing on right and top edge pixels does not change.